Today the filter chain calls libavfilter directly, so the program cannot run at all unless libavfilter is present. It should keep working without libavfilter, with filter chains simply unavailable. A missing library should give a null chain and a developer-log note, not a crash.

FilterChain today calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_get_by_name, avfilter_graph_config, avfilter_inout_alloc and avfilter_graph_free directly, and includes the libavfilter headers. That ties the whole program to the library at link time. I want libavfilter loaded at run time instead, behind a FilterLibrary object that exposes those entry points. create() asks FilterLibrary::get() for it and returns null when it is absent, which fits the existing contract that create() returns null on failure. I extend the header comment to say so, and FilterLibrary::get() probably needs to put the reason in the developer log.

The chain holds a const FilterLibrary& av_ that the constructor sets, so every call, including the one in the destructor, goes through the same table. That means the library object must outlive every chain. Probably a process-wide singleton does this, but I still need to check that. The helpers from libavutil such as av_opt_set_int_list and av_strdup stay as direct calls. I also still need to check the rest of link() and pull()/push() for any avfilter or buffersrc/buffersink calls I have missed.

A test should pin down two cases. With the library missing, create() returns null. With it present, a chain builds and frames pass through as before.